When a vault's volume is refused because it needs a check, the tool runs a full e2fsck and tries again. If the server still refuses it, or if the check cannot get through, the user only sees a generic "needs a manual check" message. The server's own explanation is lost, and so is what to do about it, for example a journal that e2fsck does not mend. Attaching should report the server's actual reason for refusing the volume, so the user gets a fix that works.

Today `VolumeMount::serve` watches the server process. When the server exits with `needsCheckStatus`, serve returns an empty optional and throws away the messages it just read from the log. For every other failed exit it calls `failWith`, which looks for the server's "Error: " line and puts that text into the ToolError. So the words exist in `messages`, but the needs-check path never passes them on. The caller in the disk tool therefore cannot tell a volume that was simply left unclean from one whose journal the server will not accept.

I want to keep the return type as it is. Throwing on needs-check would break the caller's repair-and-retry flow. Instead, serve gets an optional `std::string *why` out-parameter, defaulting to nullptr, so existing callers stay the same. To fill it, I move the line scan out of `failWith` into a small helper that returns the text after "Error: ", or an empty string if there is no such line. `failWith` uses the helper too, so its messages stay the same. If the server wrote no error line, `why` is set to empty, and the caller has to handle that: its fallback should only add ": why" when `why` is not empty.

The disk tool passes `&why` on both serve calls. After the second refusal, it reports the server's reason along with what to do, instead of the fixed sentence alone. If e2fsck fails to repair and `why` mentions the journal, it points to rebuilding the journal. Tests should cover three cases. A needs-check exit with an error line fills `why`. One without an error line leaves it empty. Ordinary failures still carry the "could not be opened: " message.